The fitting window has no way to find the fewest control points whose fit stays within the listings' fairness limit. Users have to try counts by hand, while the command line is getting an automatic choice. The display area's menu should offer this. It should fill the count field and run the fit. A few rough edges also need fixing:
- The window can be shrunk until controls are out of reach.
- Opening a FIFO or device says "not found".
- Exporting a section onto the very .FOI it reads would destroy that file.
- The library's own error texts should reach the user as written.

Today the window builds its controls and then, at the end of `buildControls`, creates the "Export section…" action. It hands the action to `picture1_` and keeps it current with a lambda on `menuAboutToShow`. The count of control points comes only from the `Text3` field, so finding the smallest count that fits well means repeated Start presses. The library now offers `FewestControlPoints(section, tolerance, measure)`, which returns a `CountChoice`. I want the window to use that rather than duplicate the search.

I will move the menu work into its own `buildMenuActions`, called right after `buildControls`. It creates two actions in the order they should appear: a new "Fewest control points for R.M.S. ≤ 1e-4" action, then the existing export action. The export action stays on a queued connection because its dialogs must open after the menu closes. The enabling lambda becomes a named `updateMenuActions`. The new action is enabled only when `state_.InFile` is non-empty, and export stays tied to `state_.SavedFile`.

The handler, `chooseFewestControlPoints`, runs under `guarded`. It reads the section from `state_.InFile`, asks for the fewest count with R.M.S. as the measure and 1e-4 as the limit, and writes the count into `Text3`. It then calls `Main` exactly as Start does, so the listings and the .FOI come out the usual way. Writing the field rather than bypassing it keeps the user able to see and reuse the chosen count. When no count reaches the limit, the library's documented fallback applies: it returns the count whose worse curve has the smallest error. When every count is refused, it throws the library's `Error`. That is why `guarded` gets a new catch for `Error` ahead of the `std::bad_alloc` and `std::exception` catches, so the message shown is the text `e.shown()` gives. It is probably not a `std::exception` at all, or at least its own text is the one wanted.

`openDataFile` currently rejects anything that is not `isFile()` as "Input file not found". A FIFO or a device exists but is not a regular file, so I will check `exists()` first and give the not-found message only then. I will add a separate "Input file is not a regular file !!" branch, matching the new `NotRegular` wording in the open-cause classification.

In `exportSection`, the user may pick the current .FOI itself as the target. `WriteFileContents` would then replace the file the section is being read from. I will compute the target name once and compare it with `SameFile` against the .FOI name. If they match, I throw an `Error` with "Output file is the input file !!", so it lands in the existing warning box. Because `SameFile` compares device and inode where the file exists, a different spelling or a link to the same file is caught too, not just an identical string. I also add `setMinimumSize` at the client size, since the layout is fixed and a smaller window hides controls.

Tests should pin down several things:
- The fewest action is disabled with no input file and enabled after one is chosen.
- Triggering it puts the library's count into `Text3` and performs a run.
- A section that every count refuses shows the library's message.
- Opening a FIFO shows the not-regular-file message, and opening a missing path shows the not-found one.
- Exporting to the .FOI's own path, or to another name for it, shows the same-file warning and leaves the .FOI unchanged.
- The window cannot be resized below its client size.